When the bootstrap has already measured the chip's clock, the host still waits for the stage's hello to be answered. Only then does it send the first rate message and wait through another round trip. The first rate change should ride behind the first hello, so that contact takes one round trip fewer. The rate the line ends at must stay the same.

Today `StageRates::choose()` reads the contact's baud and builds the candidates. It returns early when the plan is judged and the contact is already at the fastest rate. Otherwise `moveFrom(0)` walks the candidates and calls `stepTo`, and `stepTo` always does `askRate`, a full exchange. The session builds `StageRates` only after contact. When the clock is known beforehand, it could build them earlier and learn which rate `choose()` would move to first. I want a const `firstRate(contact)` that mirrors the walk in `moveFrom`. It returns 0 where `choose()` stays put: the judged contact at `fastest()`, or the contact reached before any usable rate. To keep the two from drifting, I pull `fastest()` out so both use it.

`choose(sentAhead)` then passes the rate down. Only the first rate actually tried may count as sent ahead. Later candidates must not match a stale answer, hence the exchange-to-zero. If `rateAnswered` says the answer was lost, `stepTo` asks again as usual. Tests should cover three cases: the ahead answer accepted, a lost one re-asked, and a port refusal moving on without reusing the ahead flag.